The skin layout class is still called CSkinLayout and lives in skin/Layout.h. That leftover MFC-style "C" prefix and the generic header name are out of step with the newer code around it: ViewItem, SubItemRef and the free hit-test and tooltip functions carry no prefix. "Layout.h" also says nothing about what it lays out. The class and its header should be renamed to match the project's current naming, and every user should be updated: the hit-testing code, the tooltip-area builder and their headers. Behaviour must not change. This is purely a naming cleanup that makes the code easier to read and search.

Right now the hit-test functions HitItem, HitSubItem, HitTest and ClassifySubItem, plus the internal Contains helper, all take a const CSkinLayout&. They include skin/Layout.h, and their header forward-declares class CSkinLayout. The tooltip builder follows the same pattern through AddModuleAreas, AddSubItemArea, AddSubItemAreas and BuildToolAreas. None of this is wrong functionally. The class name simply clashes with the unprefixed style of the code around it, and the header name is vague. I'm renaming the class to SkinLayout and moving the header to skin/SkinLayout.h. I considered a typedef or alias to keep the old name alive during the transition, but the class has few callers, so a clean rename is simpler and leaves no second name behind.

The work is mechanical, but it touches several places. The moved implementation file needs every member definition requalified as SkinLayout::. That covers the nested RowState, Clear, BuildLayout, AppendModuleItem, AppendRowItem, PlaceItems, CentringOffset, GetItemRect, IsSubItemEnabled and EmbeddedAudioCount. The forward declarations in the hit-test and tool-area headers have to change together with the definitions, or they will name a class that no longer exists. The comment in the hit-test header that points at CSkinLayout::GetItemRect should name the new class too. Any other includes of skin/Layout.h need a look, probably the view code that owns the layout, and so does the build file's source list for the moved file. Reflowing one long parameter list after the rename is cosmetic.

No logic changes. The loops, the InRange checks, the -1 returns and the SUBITEM_WHOLE lookup all stay as they are. The existing hit-test and tool-area tests only need to compile against the new name and header, and they should still pass unchanged. That is the test that matters: identical results for the same points and client sizes.